The editor's link, description and sender columns, and the list of the page's original rows, are no longer item widgets. They are now views over a shared model, and each view shows one column of it. The GUI test helpers still look these lists up as item widgets and read rows, tooltips, selection and click positions through the item API, so the editor tests no longer build or find their widgets. The helpers should read each list the way the user sees it, one column per list, so the existing tests keep checking the same behaviour.

The helper header finds the lists by object name as `QListWidget` through `w<>`. `zeilenVon` walks `count()` and `item(i)->text()`. `auswahl` takes the first of `selectedItems()` and maps it back with `row()`. `klicke` aims the mouse at `visualItemRect(item(zeile))`. The form now creates the three entry columns as `QListView`s on one `EintragsModell`, each with its own `setModelColumn(s)`, and `LB_original` sits on a `ZeilenModell`. A lookup by the item-widget type would probably come back empty for these objects, and the item calls do not exist on a plain view. So every accessor in `Editor` has to move to `QListView`, and every row read has to go through the model.

The key point is the model column. All three views share the same model, so reading `index(row, 0)` would return the link text no matter which list is asked. That mistake would be easy to miss, because a test comparing links against links still passes. I put the rule in one place, a `zeileIn` helper that builds `model()->index(zeile, liste->modelColumn())`. Everything that reads a row is built on it: a role read, display text, tooltip text and `visualRect`. Row count comes from `model()->rowCount()`. That is the same for all three columns, because they are columns of one model. For `LB_original`, `modelColumn()` is presumably 0, so the same helpers fit it too.

Missing rows are an edge case. The old code dereferenced `item(zeile)` directly, so an out-of-range row was a crash. With indexes, an invalid one would quietly yield an empty `QVariant`, and a test comparing against an empty tooltip or "no mark" could then pass by accident. So the role reader checks `isValid()` and calls `qFatal` with the row and the list's object name. The failure stays loud and points at the list involved.

For selection I read `selectionModel()->selectedIndexes()` and take the first index's row, matching what the form's own `ausgewaehlteZeile` now does. Each view probably gets its own selection model from `setModel`, so the selected index belongs to that view's column. Only the row matters here anyway. Clicking keeps going to the viewport, now at the centre of `visualRect` for the column's index. Scrolling and hit-testing therefore stay those of the real view.

Other tests use these helpers. The link-check test reads `Qt::BackgroundRole` per row in all three columns to compare mark hues, and it reads tooltips per column. Those reads move to the role and tooltip helpers. The benchmark keeps its own small `Editor` and also switches to `QListView` and a model row count. `spalte` and `texte` keep their signatures, only with the view type. The `QListWidget` include goes and `QListView` comes in.

The tests should pin several things. Each of the three lists shows its own field for the same row, not the link three times. Marks and tooltips appear identically in every column of a flagged row and are absent elsewhere. Clicking row n selects row n in that list. Reading past the last row fails outright instead of returning empty data.